The bistable and monostable circuit forms each carry their own copy of the code that animates a push switch. Each form has two near-identical private helpers that move the switch's click area, contact bar and push rod, plus its own copies of the bar and rod offsets and the push distance. Four copies of the same geometry invite drift: tweak one form's switch artwork and the others quietly stop lining up. The switch animation should live in one shared place, so every form moves its switches the same way and a fix only has to be made once.

Today TfBistable and TfMonoStable each declare MoveSwitch1 and MoveSwitch2. Each helper sets the design left of the switch image to the given value. It places the contact bar at that value plus BarOffset, which is 19, and the push rod at plus RodOffset, which is 4. Both forms also define a Pushed distance of 10, and clicking moves the switch to its released left plus that distance. The only per-form facts are the released lefts: 75 and 175 in the bistable, 75 and 473 in the monostable. The four helpers differ only in which image and two shapes they touch.

Adding a third private helper per form, parameterised by the widgets, would halve the copies, but the offsets would still be repeated in each form. So I am putting a single free function, MovePushSwitch, and a shared SwitchPushed constant in a small circuits/pushswitch header. Both forms include it. The function takes the click-area image, the bar shape, the rod shape and the target left. It applies the same 19 and 4 offsets the removed helpers used, so nothing visible changes. The forms keep only their released-left constants and add SwitchPushed at the click sites.

In the bistable, imSwitch1Click, imSwitch2Click and tiSwitchesTimer call MovePushSwitch with the matching triplet. The reset-versus-threshold branch that drives pin 4 or pin 6 is untouched. Likewise in the monostable, both click handlers and the timer switch to the new call, and the early return when bCalcDone is false still happens before any movement. The private MoveSwitch declarations come out of both headers. In the bistable header, that leaves the private section empty, so the label goes too.

The main risk is a mismatch between what I put into the shared function and the old behaviour. The pushed value needs to stay 10, and the bar and rod offsets need to stay 19 and 4. I also have to pass the "a" shape as the bar and the "b" shape as the rod, not the other way round. A test should press and release each switch on both forms and check the design lefts of the image, bar and rod. Released, they should equal the released left, that plus 19, and that plus 4. Pushed, each should sit 10 further right. Any other form that still has its own MoveSwitch helpers probably needs a look so it can use the shared function too.